When two copies of the app start at almost the same moment, both can become the running instance. Each finds no socket to connect to, both remove the stale file and both listen, so the hand-over is lost. The socket also always lives in /tmp, even when the user has a private runtime folder ($XDG_RUNTIME_DIR). The running instance also reads hand-overs one at a time, so one slow or stalled second launch holds up every other. The goal: exactly one running instance however launches overlap, the socket kept in the runtime folder when there is one, and no hand-over waiting behind another.

Today `claim_single_instance` decides the role by connecting. If the connect succeeds to a peer of our own user, we write the hand-over and become Secondary. If the socket file is missing or the connect is refused, we remove the file and listen as Primary. Checking and then listening is not atomic. Two launches can both see "refused", and the second `listen_on` unlinks the first one's socket. That leaves a running instance nobody can reach. The path is also fixed to "/tmp/" plus the mangled identifier.

I will settle the role with an exclusive, non-blocking `flock` on a file next to the socket, with ".sock" swapped for ".lock". Whoever takes it is Primary and keeps the descriptor open for the whole process, so `InstanceClaim` needs a `lock_fd`. Whoever finds it held is Secondary. The lock holder may not be listening yet, so the Secondary retries the connect with short pauses for a few seconds before giving up. Because the lock file can sit in /tmp, I open it with O_NOFOLLOW and accept it only if it is a regular file owned by our effective uid. `single_instance_socket_path` gains a `runtime_dir` argument and uses it only when it starts with '/'. Anything else falls back to "/tmp", and a trailing slash is added if missing. The GTK backend passes `getenv("XDG_RUNTIME_DIR")`, and other callers probably need the same update.

On the serving side, `read_to_end` reads one connection to its end before the next is accepted, so a peer that never closes stalls the queue until its timeout. I will replace that with a `poll` loop that reads connections side by side. Each connection gets its own deadline, and the number open at once is capped. `stop()` needs to break out of the poll, so the server gets a wake pipe that `stop()` writes to.

Tests should pin down several things. The path derivation covers an absolute, relative, empty and null runtime folder, plus trailing-slash handling. The lock path covers paths with and without ".sock". Two claims on the same path must give one Primary and one Secondary. A stalled client must not delay a second client's hand-over. A client that never finishes must be dropped at its deadline.